If the port setting (for example Q8LOADER_COM1) points at something that is not a serial port, such as a regular file, a folder, a named pipe or /dev/null, the link still opens it. It shows a "line state" error box, then stays open, so a later write can land in the user's file. That path should be refused before anything is written. Only the usual open-error message should appear, the link should end up closed, and the failure should record what the path actually is. Separately, a final unanswered frame (the batch end) is sometimes lost when a purge and the next frame follow it straight away.

Today Configure goes straight to open() on whatever name it gets and only finds out later, when reading the line settings fails, that it is not a terminal. The existing test shows the result. A regular file yields TXT_GET_COMM_STATE_FAILED followed by TXT_OPEN_COM1_ERROR, and IsOpen() is still true afterwards. The handle to the user's file is kept, and a Write would go into it. FailureForErrno also maps ENOTTY to NotASerialPort, so "not a port" and "a port whose settings cannot be read" end up mixed together.

My plan is to stat the name before opening it and refuse anything that is not a character device. A file, folder, pipe or socket is then never opened for writing at all. The fifo case matters here as well, because opening it read-write has effects of its own. The path can change between stat and open, so I check again with fstat on the descriptor I actually got. A character device that is not a terminal, /dev/null for example, passes both checks, so a tcgetattr that fails with ENOTTY also counts as not a port, with the kind set to CharacterDevice. All of these go through NotAPort, which leaves the link closed. ENOTTY stops mapping to NotASerialPort in FailureForErrno. NotASerialPort comes to mean "closed again, wrong kind of node", and a new LineStateUnreadable covers a real port whose settings cannot be read. OpenError gains a NodeKind field so the explanation can name what the path was. ExplainOpenFailure and the texts probably need a look so they say this clearly.

I considered simply closing the handle once tcgetattr fails. That still opens the user's file read-write first, and it does nothing for directories or pipes. Checking the node type first avoids touching them at all.

The second problem is in how output gets dropped. CloseDescriptor already flushes only when TIOCOUTQ reports queued bytes, because a pty reports an empty queue before its other side has read. A USB adapter may also still hold bytes the driver has handed over, so flushing then throws away real data. I am pulling that guard out into DropStaleOutput. Purge probably flushes output unconditionally right now. If so, it is what loses the batch end when Purge and the next Write follow at once, and it should use the same guard. I still need to confirm that in Purge itself.

The tests need to pin down both behaviours. For the first one, I make a temporary folder holding a file with known content and a fifo, and loop over the file, the folder, the fifo and /dev/null. Before each case I open port 1 successfully, so I can see that the failed open leaves the link closed and not in some leftover state. Each case must show only TXT_OPEN_COM1_ERROR, report NotASerialPort with the matching NodeKind, and return WRITE_FAILED from Write. OpenDevice on the same path should show only OpenErrorText(path). Afterwards the file's mtime, in seconds and nanoseconds, and its content must be unchanged.

For the second behaviour, I write the batch-end frame, purge, write a hello frame, and repeat that for 50 rounds. Then I check that the device side receives every byte in order. Asking Receive for one byte more than expected also shows that nothing extra arrives.